The content builder produces no sprite sheets for the front end, so the main menu has nothing to load. That covers its buttons and logo, its animated background and its caustics. There is also no plankton picture among the images. The resource folder should hold every sheet the menu manager loads, with every frame the main menu asks for. The Play button's "Prologue" chapter must also exist in the game data. A content check should confirm all of this so the front end cannot silently break.

The content checks already make sure that sheets such as the crustacean ones hold every frame their views ask for. They also make sure the start-up pictures and fonts exist. Nothing covers the front end, though. The main menu loads menu_88_ss, caustic_ss and fourteen background sheets, bgr_main_anim_A_ss through bgr_main_anim_N_ss. Today the builder writes none of these, and plankton.png is not among the rasterized pictures. I am giving the builder a front-end step next to images, fonts, sheets and sounds, and adding plankton.svg to the picture list at 32 by 32.

The background animation is split across many sheets. So the test should not expect any frame to sit in a particular sheet. It gathers frames from every sheet the menu manager loads into one set, and requires each sheet to be non-empty. It then checks for bgr_main_anim_00 through _79, caustic_01 through _16, the nine KV button and logo frames, the plankton image, and the "Prologue" entry in chapiterSolo.plist, which the Play button uses.

For these sheets, SpriteSheet::pack gets a trim switch, because the background frames should probably keep their full size rather than be cropped. It also gains sameAs aliases, so identical frames can share one packed rectangle under several names. Duplicate detection now covers the aliases as well. The preview PNG output moves into SpriteSheet::write so every caller gets it, and a write overload accepts an explicit PvrFormat. CCZ compression drops to the default level, probably to keep build time reasonable with this many sheets.